Planning a copy to a destination on a network share is slow. For every source file the planner looks up the same name in the destination folder, and each lookup costs a round trip to the server, even when the file is plainly not there. I want the destination folder read once, so that lookups are skipped when the answer is already certain.

Two other faults matter here too. First, a destination root that the copy creates during the run is not recognised afterwards, either by the destination walk or by the check that keeps the walk out of a destination lying inside the source. Second, each folder plan points at a source folder handle that stops existing once its walk step returns.

Today `DecideCopy` calls `StatFactsOf` on the destination folder for every matching source file, unless the destination folder was missing when the walk started or is not open. On a local disk that is cheap. On a share, every call is a separate request. For a folder of many new files, almost all of those requests only confirm that nothing is there. The better approach is to read the destination folder once and answer most of those questions from that set of names.

Reading the names is not enough on its own, because a name missing from the listing may still exist in another letter case. A per-name stat would find such a file, and the copy must then replace it, not sit beside it. So the listing carries a flag saying whether absence is certain. `NamesAreExact` sets it only for ext4, tmpfs and btrfs, and only when the folder has no case-fold flag. In `DecideCopy` I also skip the stat when the names exist, are exact, and lack the file's name. Otherwise the stat still runs for an open destination folder that was there at the start, including when the listing fails and I pass no names at all. When a listing is cut off part way, it reports failure rather than a partial set, so names after the break never look missing.

I list the destination folder lazily, at the first source file that matches the mask, and only if the destination is open at that point. Folders with no matching files cost nothing. A destination that was missing when the folder's walk began is never listed, since `destWasMissing` already covers it. The listing happens once per folder, not per file. On a share it should also warm the client's cache for the stats that do still run.

The other two faults come from the same cause: the acting side creates the destination root through its own folder handles. As a result `FDestRoot` stays in whatever state it had at the start. `IsDestRoot` currently gives up with no id when `FDestRoot` is not open. If the destination lies inside the source and comes into being during the walk, the walk would then descend into it. I fall back to `FileIdOf(FSettings.dest)` in that case. `WalkDest` has the same blind spot. If the root was not open, I reopen it with `FSourceRootId` before walking, so files the copy just wrote get checked.

For lifetime, `plan.sourceFolder` points at a `TFolderHandle` that lives on the stack of `WalkSourceFolder` or `WalkDestFolder`. Once the walk moves on, that pointer dangles, and a sink that keeps plans for the acting side would read freed memory. Putting the handles in shared pointers and storing one in `plan.sourceKeep` keeps each handle alive as long as its plan. The raw pointer field stays as it is, so consumers keep working. I need to check that `TFolderPlan` gets a matching member and that its consumers need nothing more. Copying the recursion's handle each time would be heavier and would not solve the ownership problem.

Tests should cover these cases:
- On a case-sensitive folder, absent names are decided as missing without a stat.
- On a case-folding folder, a file present only in other letter case is still found and treated as an existing destination.
- When listing fails, the planner falls back to per-name lookups.
- A destination root created during the copy walk is walked afterwards, and is skipped when it sits inside the source.
- A plan handed to the sink still has a usable source folder handle after the walk has finished.